The net-error test overlaps with the UdpServer tests. It checks which exception a refused datagram raises, and the UdpServer tests are where that mapping belongs. It also spells out the ECONNRESET error's class name and code on top of its message. The test should only pin down the class names and messages that get logged, so each behaviour has one test that owns it.

Right now ClassNamesAndMessagesAreTheLoggedOnes builds an EIdSocketError for ECONNRESET and checks its ClassName, Code and Message. It also expects RaiseDatagramError to throw EIdPackageSizeTooBig for EMSGSIZE and EIdSocketError for EINVAL. Which exception a refused datagram raises is probably already covered by the UdpServer tests through SendDatagram and SendTo. I'd still confirm they assert both the EMSGSIZE and the generic-errno cases before I drop them here. I'll leave a short comment pointing there so nobody adds the checks back.

The message text for ECONNRESET, "Socket Error # 104\r\nConnection reset by peer", stays because it is what gets logged. I'll build the error inline instead of naming a variable. The checks for EIdPackageSizeTooBig's message and for EIdNotAllBytesSent's class name and message stay as they are. I'm keeping the kNotAllBytesSent mapping. It is the sentinel for a short send, not a refusal, so it isn't the datagram-refusal mapping I'm handing to the UdpServer tests. After the trim, the test should still fail on any change to the logged texts or to EIdNotAllBytesSent's class name.